In the print dialog, asking it what settings the user has picked should be a pure read. Today that read may also write: it may change the document's print settings, add an undo step, or show or hide the scale and page-count fields. It should leave the document, the undo history, the visible fields and the preview alone until the control change itself is handled.

The dialog builds a PrintSettings from its combo boxes through chosenSettings(). I suspect that reading path also does work that belongs to the change handlers. It may push the result into the project state as an undoable edit, toggle whether the "scale" and "horizontal-pages" line edits are visible, or refresh the preview. That means any caller that only wants to look, such as the preview or a recommendation step, could change the document or the UI without meaning to. I want chosenSettings() to only compute, and to leave the writing, the visibility changes and the preview updates to the slots wired to the combos' change signals. That code still needs a look to confirm exactly where the side effects live.

The test sets "fit" to custom and "split" to manual while QSignalBlockers are active, so no handler runs. It then calls chosenSettings() and checks that the returned values show FitMode::Custom and MultiPage::Manual. It also checks that nothing else moved: the stored print settings and the preview layout's settings still equal sampleProject().print, the undo steps are zero, and both line edits stay hidden.